In the snapshot option tests, the "adapted colours, labels apart" row sits on one overlong line, unlike the neighbouring rows. Please wrap it to match the file's usual formatting. It should be easier to read, and later edits should show up as cleaner changes.

In TestCliCore::snapshotOptions_data, most rows that don't fit on one line break before the expected-output string. The "usual colours" row is an example: its continuation line starts with the streaming operator and is aligned under the first streaming operator. The "adapted colours, labels apart" row already starts its argument list on a second line. It then keeps the whole QStringList and the expected string "a.png 1024x768 50 - - - adapted declutter" together on that line, which makes it far longer than the rows around it. It was probably left that way by hand and not run through the formatter.

The fix is purely layout. I move the expected string onto its own continuation line with the same indentation as the QStringList line above it. The argument list, the expected text and the row name stay byte-for-byte the same, so the test's behaviour doesn't change. Nothing else needs to change, and the existing test run is enough to confirm it.